The link statistics that the bandwidth controller and the video report read are summed across webrtcbin's streams on every poll. When a stream drops out, for example a quiet retransmission stream that times out, or a stream comes back with its count restarted from zero, the summed packet, byte and request counts fall. The consumers take differences of these figures, so a drop looks like negative traffic or skews the rates. The cumulative counters should only ever grow while streams come, go or start over. Present-moment figures such as round-trip time and jitter should still be summed as they are now.

Today linkStats asks webrtcbin for its stats, walks each entry, and adds every numeric member into out under "kind.member". That sum is recomputed from scratch on every call, so it only holds whatever streams webrtcbin reports at that moment. A counter-type member like bytes-sent or nack-count therefore loses a stream's whole contribution as soon as that stream is no longer listed, and it jumps again when the stream returns counting from zero. Anything downstream that differences successive readings sees nonsense. The entry's id in the outer structure names the stream (its SSRC), but the current callback ignores the quark.

I want to split members into two groups. Present-moment members stay summed per call as before. Counters go per stream into a StreamCounters object that lives on WebRTCPeer and persists across calls. It keeps a running total per key and never lets that total go back. A stream's restart from zero adds on top of what it had reached. A slightly lower value, such as packets-lost falling when a late packet arrives, is held rather than treated as a restart. I considered clamping the summed totals in linkStats itself, but that loses each stream's contribution when it vanishes and cannot tell a restart apart from a dip. Only tracking per stream gets this right. During the foreach I collect readings into a local struct. After the walk I take countersMutex_, feed each (stream, key, value) into counters_, and overwrite out with the totals. The header comment needs updating too.

The test should pin down five things: a timed-out stream keeps its share, a stream that returns counting from zero adds on top, a new SSRC joins the sum, a dip in packets-lost is held, and isCounter separates counters like nack-count and packets-lost from round-trip-time, jitter and fraction-lost.